Opening a window in the web build makes many small calls from the program into the page: one per control and menu item to find elements and attach listeners, plus separate calls for the close box, the tab order and the flow lines. We want the page to learn everything it needs to hear the window's events in a single handover, so windows open with far fewer calls into the page.

Today the WebWindow constructor builds the window and then, for each control, calls querySelector on its data-name and attaches a listener, keeping one listener id per control. It does the same for the close box and for every menu item, numbering menu items on from the controls. It passes the tab order to the page with its own call, reads back typed values one text box at a time, and looks up every flow line's element before any label changes. The cost grows with the number of controls. I will put everything the page needs into one JSON string: control names by index, indices of text boxes (heard as edits, the rest as clicks), menu item names in the same numbering, and the tab order from the shared tabOrder helper. I will declare windowBinding next to pageStyle and toJson and build it with appendJsonString so names are escaped.

On the web side, one registered listener then takes every event as {index, text}, with -1 for the close box. The page's bindWindow hands back the control elements, the live region and any edits the user typed into a window that was written in. Flow lines are looked up lazily, the first time a label changes. A test should pin the exact JSON. It should check that only text boxes appear in edits, that menu items follow the controls in order, that empty arrays come out as [] and not stray commas, and that names containing quotes are escaped.